Store headers can only be read from real files today. A database store needs to be able to keep its bytes in memory, tied to a held database, without ever writing a file. The shared header-reading helper must therefore work for any store byte source, not only on-disk files.

ReadStoreHeader reads the 124-byte TDbFileHeader at offset 0 through file.ReadAt and takes a StoreFile&. DbStore now holds its bytes as a shared_ptr<StoreBytes>, which can be either a StoreFile or a HeldDatabase. When held_ is set, OpenFile points file_ at the held database and never opens a file. DbStore::Open and OpenExisting call ReadStoreHeader(*file_, ...), and *file_ is now a StoreBytes, so the StoreFile& signature no longer compiles.

The helper only uses ReadAt, so the simplest fix is to take a StoreBytes& and include store_bytes.h. I won't template it or add a second overload. The whole_only behavior stays as it is. With whole_only, the header is replaced only on a full 124-byte read. Without it, a short read still overwrites the start of header and leaves the rest. One edge case needs a look: a held database that was just created. Its Size() is probably 0, so the read comes back short. A test should read the header from a held store after Create and after a header write, and compare the results with the StoreFile path.